The MRZ decoder can call a zone valid when a character's blind twin (0 and U, 8 and S, 6 and G) still has real probability. No check digit can tell these pairs apart. Such a zone should be marked not valid, so an error that the checks cannot catch is not passed as certain.

Today Decode sets valid from the check digits plus the lowest top probability against minProbability. A per-character calibrated threshold bounds one character's error, but a 90-character zone gets many chances. The pairs 0/U, 8/S and 6/G differ by 10, 20 or 30 in check-sum value, so a wrong pick between them leaves every check intact. Run N1 in the tuning doc records a 0 read as U at 0.996, with 0 at 0.0022. Raising minProbability would punish every character just to cover these three pairs. I will instead add a separate floor in MrzLimits. A zone becomes not valid when the read character's twin reaches that floor, but only where the place's class admits the twin. A digit-only field such as the birth date cannot hold S, so it is no concern there.

DecodeText gives look-alikes a little probability, which would now trip the floor. So "6G" leaves kConfusable, and "5S" stays.

The test should pin down a sure 8 with a trace of S. At the document number it should fail, and in the birth date it should stay valid. With a negligible S, both places should stay valid.